Early system-theme detection starts its own thread instead of using the project's shared worker runtime for blocking work. It should run on that shared runtime. If no worker can be started for it, `take()` should return no theme, so the caller reads the desktop itself, rather than letting an error escape.

Today `EarlyTheme::start()` launches `detect_system_theme` with `std::async(std::launch::async, ...)`, which creates a thread outside the project's own runtime. `take()` moves the future out under the lock, checks freshness against `kFresh`, then calls `get()` unguarded. I want the reading to go through `support::spawn_blocking` so it is scheduled like other blocking work. As I understand it, that helper may hand back a future that never gets a value when no worker can be started. In that case `get()` probably throws `std::future_error`, likely with a broken promise. That should not reach the caller.

So `take()` catches `std::future_error` and returns nullopt, the same result as a stale reading. It still waits for a reading that is running, and it still returns the theme only when fresh. Other exceptions from `detect_system_theme` still propagate as before. I also want to reword the header comment on `start()` to say plainly that later calls do nothing. Tests should cover four cases: a fresh reading returns the theme, a stale one returns nullopt, a failed spawn returns nullopt without throwing, and a second `take()` returns nullopt. The exact error `spawn_blocking` reports on failure still needs checking.